Two post-process graph bugs need fixing, each with a regression test.

First, when the caller binds a framebuffer smaller than the engine's size and sets its viewport to match, the graph does not fill it. The screen output is drawn at the viewport of the last intermediate layer, so the picture comes out cropped or offset.

Second, loading a saved document that has no "select" member still leaves a graph selected. The selection should come back exactly as it was saved: none when none was saved, and none when the saved name no longer exists.

Today PostProcess::Render records the caller's framebuffer binding. Layers that own a framebuffer then render into it with their own viewport and leave framebuffer 0 bound. When an enabled layer runs, Render binds the recorded target again and calls layer->Render(). Only the binding is restored. The viewport stays at whatever the last framebuffer-owning layer set, which is probably the engine's size. When the caller's framebuffer is the window at the engine's size, nobody notices. When a host framebuffer is smaller, say kSize by kSize*9/16 or kSize/2 by kSize*3/4, the sink draws with the wrong viewport and only part of the image lands where it should.

The fix I prefer is to read GL_VIEWPORT next to GL_FRAMEBUFFER_BINDING at the start of Render. Then, wherever the caller's target gets rebound, the viewport is restored too. One alternative is for each sink to look up its target's size on its own. That spreads the knowledge over every sink type and ignores a caller who deliberately set a viewport that doesn't start at the origin. Another alternative is to resize the intermediate framebuffers to the host. That changes the processing resolution, which I don't want. Restoring the caller's own viewport keeps the contract symmetric: the sink gets both the framebuffer and the viewport the caller bound.

For the test, I fill render target 0 with four distinct colours, one per quadrant, using scissored clears. I run it through R2T, Inverse and Screen, so there is a framebuffer-owning filter in the middle. Then I render into the window and into two smaller, non-square host FBOs, and sample the centre of each quadrant for the inverted colour. Rendering three times per size guards against state left over from the first frame. Quadrant sampling catches both cropping and offset. A single uniform colour would hide both.

The selection bug is in PostProcesses::Load. graphs[name] creates an empty unique_ptr for a name not yet in the map. When nothing is selected yet, selected is null, and null equals slot.get(). So the first freshly loaded graph is treated as "the selected one being replaced" and becomes selected. The carry-over is meant only for a graph being replaced under the same name, so guarding it with a non-null selected is the smallest correct fix. After that, only an explicit "select" sets the selection.

The test covers three cases: no "select" member, "select" naming "b", and "select" naming "nope". For the unknown name I expect no selection. Whether Select leaves null untouched for an unknown name still needs a look, but the test will tell. Each case is also saved and loaded again. The saved object should carry "select" only when something is selected, and the reload should land on the same graph or on none.

Alongside these, DebugLists prints link ends with a literal "0x" before %p. On platforms where %p already prints a 0x prefix, that gives "0x0x". I drop the literal prefix. The editor tests check that each end appears with exactly one prefix, so this file doesn't need to cover it.